Today a client SELECT can only be run through runJet, which steps the statement to the end, or up to a row cap, and hands back every row at once. The server above it therefore has to pull a whole result into memory before the first packet goes out. A large result is slow to start and costly to hold. We want a way to open a client-dialect SELECT and read its rows a piece at a time while the statement stays open. Column descriptions should be available before any row is read. The reader should know when the last row has been read. Failures, time limits and statement caching should behave as they do for runJet.

runJetStatement does everything inline. It translates through the connection's cache, turns on a local ClientMode guard that sets clientStatement and the deadline in RunState, and takes the prepared statement out of state.statements or prepares a fresh one, rejecting any trailing second statement. It binds by the translator's parameter list, describes the fields from the translation with the declared types as a fallback, and steps until done or until maxRows is reached. It fills unknown column types from the first non-null value and finally puts the statement back through a local recycle lambda. Because every step is local to one call, nothing can keep a statement open across calls. That is the missing piece for reading a result in pieces.

I don't want a second copy of this logic for an open query, so I'll lift the steps into a JetRunner with static members. translateJet formats the translator's error with its position. prepareJet takes from the cache or prepares, then binds and describes. stepRows and typeFromValues cover stepping and typing, and stepFailure builds the timeout message or the engine's own message. recycleJet resets the statement and returns it to the cache. ClientMode becomes a nested class so both callers can scope it. Connection has to befriend JetRunner, OpenQuery and openJet, because they reach run_, db_ and timeLimitMs_. runJetStatement then becomes a short sequence of these calls. One detail: the old loop applied maxRows only when columnCount was above zero, so I pass -1 as the limit otherwise, which keeps that behaviour.

recycle needs one new case. Two open queries may share the same SQL text, so both hold prepared copies. When the second is given back, the cache already has the key, and inserting would overwrite and leak the first copy. In that case recycleJet finalizes the extra copy instead. It also has to tolerate an empty handle, because an open query that already finished may be closed again.

OpenQuery keeps the JetStatement, its fields and a closed flag, and openJet fills it. openJet refuses while protected columns are open, just as runJet does. If the statement is not a Select, it recycles the statement and fails with "CommandText does not return a result set". read() runs each step under a fresh ClientMode, so the time limit applies per read rather than to the whole query, and a slow-statement watch wraps each read. To report the end accurately, read() steps one row past what was asked and holds that row in pending for the next call. atEnd() is then true only when the statement is finished and nothing is pending. When stepping returns SQLITE_DONE, the query finishes and recycles the statement at once, which drops its snapshot instead of waiting for close(). On a step error, read() records the error, closes and returns false. Type inference from values runs only on the first batch. maxRows of zero reads nothing. A negative maxRows reads everything.

The header should say that open queries on one connection share a snapshot, so the caller can put long-lived ones on a separate reader connection. The engine code above this probably needs that, because its BEGIN IMMEDIATE would otherwise fail against a pinned snapshot. That code still needs a look.

Tests should check:
- fields are present right after opening;
- reads come back in the requested sizes, and atEnd turns true exactly on the read that takes the last row;
- named parameters bind;
- a non-SELECT and a bad statement are refused with the right message;
- two open queries of one text don't disturb each other or the cache;
- a finished or closed query lets the other connection fold back the log;
- runJet still caps rows and reports its errors as before.